When backend selection fails, the error the caller receives says nothing useful. It is a bare exception whose only detail is a log line such as "no backend found". The thrown error should carry a readable message: which model was involved and which backends were requested. That way the failure can reach the user and be handled as an engine error rather than an opaque one.

Right now `fail` takes a `const char*`, logs it, and throws a plain `std::exception`, so the text never reaches whoever catches it. In `choose_backend`, when `first_available_backend` finds nothing, each requested backend is logged on its own line and then `fail("no backend found")` is called. The caller gets nothing it can show to the user. Other parts of the engine are moving to typed errors from `ml_core/progress.h`, so I'll include that and make `fail` throw `EngineError(text)`. Its parameter becomes `const std::string&` so I can build messages, and the existing literal calls like "could not parse backend" still work.

For the no-backend case, I'll build a comma-separated list of the requested backends while logging them, using `backend_name`. I keep the old "no backend found" log line so the existing log lines stay, then throw a message naming `model.name()` and the list. One edge case is an empty request list, which gives "[]". A test should pin down that the exception type is `EngineError` and that the message contains the model name and every requested backend.